The simulator benchmark reports how much CPU the tool spends per data byte and how long a round trip takes. We have nothing to compare those numbers against. The benchmark cannot say how much of that cost comes from the pseudo-terminal and the kernel's wakeups and how much comes from our own code. I'd like a baseline measured in the same binary: the cheapest possible client and device exchanging one byte out and a five-byte reply over a pty. It should report CPU per exchange in the same units. With that, the existing figures can be read against the platform's floor.

Today the benchmark runs `write_once` from `write_through_simulator` in two variants, pty and line_rate. It forks the tool, waits for it, and reports wall time plus the tool's CPU, which it takes from the child's `rusage`. It also reads further figures from a stats file through `read_figures`. What we get is an absolute cost per data byte with nothing to judge it against. If the tool shows a few microseconds of CPU per byte, we can't tell whether that is slow or close to the minimum that a poll-driven exchange over a pty costs on this machine.

What's needed is a floor measured in the same binary and on the same machine. The smallest client and device I can model is this. One process writes a single byte into the slave end. A forked child waits in `poll` on the master, reads that byte, and writes back five bytes. The parent waits in `poll` until all five have arrived. That follows the shape the header comment describes, with a frame coming back for each data byte. It has no protocol logic, so whatever it costs belongs to the kernel and the pty.

I'll add a small `cpu_microseconds(const rusage&)` helper and have `write_once` use it. The summing of user and system seconds and microseconds then lives in one place, and the new benchmark reports a number computed the same way.

For the baseline, I set the slave raw with `cfmakeraw` and use VMIN and VTIME of zero. Without that, line discipline would echo, translate or buffer the bytes, and reads could block. I open the slave with O_NOCTTY so the benchmark doesn't pick up a controlling terminal. The device child loops on poll/read/write and exits through `_exit` if a read doesn't return exactly one byte or if the write fails. I use `_exit` so the child never runs the parent's benchmark teardown. At the end the parent closes both ends, then kills and reaps the child, so no zombie remains and no loop keeps spinning. The five bytes can come back in pieces. So the parent polls, drains reads until it has counted five, and polls again if it is still short. Nonblocking reads are what let the inner `while` stop cleanly when the buffer is empty.

To measure CPU, I take `getrusage(RUSAGE_SELF)` around the timed loop and divide by `state.iterations()`. That counts only the client side, which matches what `tool_cpu_us` measures for the tool. I considered RUSAGE_CHILDREN, but it only fills in after a wait and would mix in the device's cost. The benchmark library's own wall timing gives the round-trip latency. I fix the iteration count at 20000 so the CPU number per byte is stable, and I use microsecond units because each round trip is short. If the write fails, `SkipWithError` ends the run instead of spinning.

I'm not adding a separate test. What matters is that the benchmark finishes without hanging or leaving a child process behind, and that `cpu_us_per_byte` comes out positive and small enough to make sense as a floor. The existing pty variant should report the same figures it does now, since `cpu_microseconds` computes exactly what the inline expression did.